Forming the stiffness matrix is slower than it needs to be on large frames, and the profile of that step is hard to read. Every active member is pushed through the general local-to-global transform, although most members have no releases and their plane matrix has a fixed, mostly zero pattern. Clearing the profile storage beforehand also shows up as a large cost that hides the real work. I want assembly of the global matrix to be cheaper for ordinary unreleased members and the clearing not to dominate the profile. The assembled matrix must stay identical, bit for bit, in every member direction.

Today calc_stiff clears stiff_matrix with std::memset over profile_terms doubles. For each active member it calls plane_stiffness, which zeroes a 36-entry local matrix, fills it from EA/L, 12EI/L³, 6EI/L², 4EI/L and 2EI/L, and condenses releases if there are any. It then hands that matrix to global_plane_stiffness, which forms k·T and then T'·(k·T) in two full loops over all 36 entries, multiplying through the many zeros in the local matrix.

There are two costs. First, the C library clears a big block with a string instruction, and the profiler counts that once per byte, so the clear looks far heavier than it is and skews every measurement of the step. I will replace it with a routine that writes plain stores, two SSE2 stores per four doubles when __SSE2__ is defined and a scalar tail otherwise, so it behaves the same on any target. Second, for a member with no releases, the general product spends most of its multiplications on known zeros. I can write T'kT out entry by entry for that case. That needs the five distinct terms without the 36-entry matrix, so I will split their computation out of plane_stiffness into a function that fills a small struct of terms and returns false when the length is not above 1e-8. plane_stiffness then uses it and, since the member record reference now lives in the term function, reads bm_data[member_index].releases directly for condensation. I will also pull the second half of the general product out as a named helper so that its steps are easy to compare with the written-out form.

An obvious alternative is to make global_plane_stiffness skip zero entries at run time. That adds branches to every member, including released ones, and still walks all 36 slots. Rewriting the product algebraically into something shorter, such as a trigonometric form in c² and cs, is tempting but would change the rounding. I want each written-out entry to use exactly the products the general loops form, with only the zero products left out. Adding an exact zero does not change a finite sum. For the translation rows at end J I copy the negated rows at end I, because -(a + b) equals (-a) - b exactly in floating point. The rotation rows are written out in full, since their k2/k4 columns do not simply mirror.

On edge cases, the fast path is taken only when b.releases <= 0 and the term function succeeds. A member at or below the 1e-8 length falls back to plane_stiffness, which still zeroes its matrix, and released members keep the general path with condensation, so neither changes. The only difference I can imagine is the sign of an exact zero entry. That compares equal and adds identically into the global matrix.

Elsewhere, the header needs the struct of terms, the term function, the written-out transform and the clear routine declared, with comments on the length rule and the reason for the plain stores. Other call sites of plane_stiffness keep the same signature and results, though each is still worth a look.

The test should build a single member in many directions: both axes with each sign, diagonals, and each quadrant, including nearly horizontal and steep cases. It should then compare the written-out global matrix with the general product entry by entry using exact equality. A second test should pin the length rule: no terms at 0 or 1e-9, and terms at 1e-7.